Two command-line run tests fail intermittently on slow or busy machines, such as sanitizer builds or loaded CI runners. In the focus-then-raw-still test, a sample timestamp in the written samples file can go past a fixed 700 ms ceiling, even though the run itself took that long. The early-unplug test disconnects the camera after 400 ms, which can come before a slow start has measured any figure. The tests should keep checking the same behaviour without depending on how fast the machine is.

In FocusFiguresThenARawStillWithItsSamples, each line of the samples file is matched against a "time,value" pattern. The test checks that the time strictly increases and is at most 700. That ceiling assumes the run finishes within roughly that wall time. Under a sanitizer or heavy load, samples are read later than planned, so their timestamps go past 700 even though nothing is wrong. The real rule behind the check is that a sample cannot be stamped later than the run actually lasted. So I'll start a QElapsedTimer just before Run(options), read its elapsed milliseconds right after, and use that value as the upper bound. This keeps the test catching timestamps that are nonsense, too big or in the wrong units, but lets a slow machine be slow. It needs the QElapsedTimer include. Measuring wall time around Run is a superset of the sampling interval, so the bound stays valid. I'll add a short comment saying a loaded machine reads late, not ahead.

In ARunThatEndsEarlyKeepsTheFiguresMeasuredAndNoStill, UnplugAfter(400) can fire before a slow start has produced even one figure, so the CSV the test reads afterwards would be empty. Focus(20'000) gives plenty of headroom, so raising the unplug to 2000 ms still cuts the run short. The test still expects kExitCameraLost and no still. It just gives startup time to record something.

The other option would be scaling every constant by some slowdown factor. That needs extra setup, whereas basing the check on measured time fits this case directly.